Contact resistance from line-load surveys is labelled in ohm when the array type says the positions are stated (the multi-electrode receivers), and in K.Ohm otherwise. The stated-positions data is really in kilo-ohms like every other array type, so its unit comes out wrong by a factor of a thousand. The label should be K.Ohm for all array types.

In describe_variable, slot 4 (CRX) becomes "ContactResistance". Its unit depends on the stated flag, which is true when s.array_type matches kStatedPositionsArrayText: "Ohm" for stated-position arrays, "K.Ohm" for the rest. The comment above says the same thing, that multi-electrode receivers give contact resistance in ohm. That assumption is what causes the bug. These receivers report contact resistance in kilo-ohms, like the others, so the "Ohm" branch only produces a wrong unit. I will drop the condition and always write "K.Ohm". I will not add a rescaling step, because the values are already in K.Ohm and only the label is wrong.

The stated flag is still needed for slot 5, where stated time-domain current stays in A rather than mA. So the flag stays, and I will correct the comment so it only mentions current and the V/I stacking deviation. Other code that checks the "Ohm" label string probably needs a look too. A test should cover a stated-positions survey, in both time and frequency domain, and check that CRX reports K.Ohm while current keeps its units.